The sources are not formatted consistently. Some one-line function bodies sit on the same line as their signature, while others are expanded. Some wrapped calls and aligned comments and table columns do not match the project's formatter settings either. We want the code to match the formatter output, so that future changes show only real edits and do not pick up stray reformatting.

In the ScriptedDesktop implementation, the constructor, the destructor and openWithDesktop each put their single statement inline with the signature, while the other members use expanded bodies. The same pattern appears in the status bar, the RTF viewer, the display-text service, the error-reporting helpers and MainWindow. The likely cause is a formatter configuration that no longer allows short functions on one line, together with a wider column limit. That explains why some calls that were wrapped now fit on one line, and why the trailing comments in the header and the button table in buildToolbar realign.

I am running the formatter across the whole tree rather than hand-editing the few places I notice, so nothing is missed and the result is reproducible. The change is purely whitespace and line breaks: no statements, strings or control flow change. So no new test is needed. The existing tests should pass unchanged, and the build should produce identical behaviour.